The snapshot tool renders the plug-in editor without a window by calling attached() with a null parent and a platform type picked per OS. That behaviour is going away: a parent that cannot take the window will soon be refused, and nothing will start. The tool must still open the editor with no window, draw it into a bitmap and write it out. The exit codes stay as they are, including 4 when no snapshot can be drawn.

Today run() picks kPlatformTypeHWND or kPlatformTypeX11EmbedWindowID by platform and calls view->attached(nullptr, type). writeSnapshot() then takes the VSTGUIEditor's frame and wraps it with OffscreenFrame::attach. The editor's attached() is being tightened. It will return kResultFalse when parent is null, when a frame already exists, or when the view is already attached. That way no timer starts for an editor that shows nothing. So the null-parent path the tool uses would leave no frame, and every snapshot would fail with status 4.

The editor gains attachOffscreen(). It opens the frame with no parent, wraps it offscreen, and records the attachment through the same size-setting path as a real attach. It does not start the timer. I will call that from writeSnapshot() instead of fetching the frame, and drop the platform-type selection and the attached() call in run(). A null result from a non-VSTGUI view or a failed open still gives false, which becomes status 4. view->removed() still runs after a snapshot attempt, as it does today. I expect it to be harmless when attachOffscreen failed, because that path closes its frame and never marks the view attached, but that needs a look. The scale check stays before the attach, so setContentScaleFactor still applies before the frame is built. The test helpers that did attached(nullptr, …) followed by attach change the same way. A test should confirm that a snapshot at scale 0 and at a set scale still produces an image with status 0.